The cake integration entry point takes around forty loose positional arguments: array sizes, the region of interest, pixel sizes, six geometry values, polarisation settings, azimuth and radial limits, and a long list of output fields for the memory dataset. The interior integration routine has a similar list. Callers can easily swap two floats or two ints without any warning from the compiler, and passing the memory dataset piece by piece is error-prone. I want both routines to take the same grouped dataset, geometry, region and output descriptions that the rest of the code already uses, with no change in behaviour or results.

Today qto_cal_cake receives the title, the array dimensions and the ROI bounds as separate ints, and the data pointer and mask separately. It also takes unused x/y axis pointers. Every geometry quantity arrives as its own float reference: pixel sizes, sample distance, wavelength, beam centre and tilt. The azimuth and radial limits and the polarisation settings arrive the same way. The memory result comes back as about fifteen separate outputs: the axis and data pointers, the numdat counts, the strelm/endelm values, the title and the labels. It then calls qto_cal2_cake with a slightly shorter list, and qto_cal2_cake assembles a QtoGeometry internally from six of those floats. Many neighbouring parameters share a type, so a transposition in a call site compiles silently. That is the real hazard, and the reason to regroup.

The dataset, geometry and output groupings already exist elsewhere, namely QtoDataSet, QtoGeometry, QtoSizes and QtoIntensityCorrections. The integrate and fsintegrate paths are moving to them too. So I am reshaping qto_cal_cake to take sizes, the current dataset, the mask, a cake geometry, a cake region, the memory dataset, the two bin sizes, retstat and status. The cake geometry bundles the QtoGeometry, the intensity corrections and geometric_type. The cake region holds the start and end azimuth and the inner and outer limits. For qto_cal2_cake I am bundling the scan controls and the output buffers into their own structs. The scan controls are scan type, maximum d, conserve flag, geometric type and bin counts. The output buffers are the cake and weights arrays with their dimensions, plus the bin sizes and radial start written back.

I could keep the flat signature and add a wrapper, but that leaves the error-prone list in place. Inside the bodies I am binding local references (x_pixel_size, polarisation, start_azimuth and so on) to the struct members. That keeps the long interactive middle section untouched and keeps the update semantics identical: whatever the GUI forms edit still lands in the caller's structs. qto_gui_geometry now writes straight into g's fields. qto_cal2_cake then uses g directly instead of copying six floats into a local QtoGeometry.

There are a few edge cases. The ROI checks must read from current.roi() with the same conditions as before. Bin sizes and radial_start now come back through the output struct, so I am copying them out only when status is good; the early return on bad status still follows. The region passed to qto_cal2_cake must use the locally adjusted azimuths s and e with the current inner and outer limits, not the raw stored ones. The memory finalisation keeps the title truncation to QTO_LABEL_WIDTH and the same labels, defined flag and counts. The strelm/endelm block is replaced by set_roi({1,1,nr,na}), which I should confirm sets exactly those four bounds.

All callers of both functions need updating. That includes the menu dispatch that invokes qto_cal_cake, and probably any test harnesses and other users of qto_cal2_cake. The unused xaxis/yaxis inputs disappear from the cake entry point. The memory dataset's axis and data buffers must be allocated to xmaxdat/ymaxdat, because the output struct is built with those as the cake dimensions.

Tests should run the cake on a small synthetic image with a known geometry and check that the memory data, both axes, the bin sizes, the title suffix and xlabel for each scan type, and the ROI of 1..nr by 1..na match what the previous argument layout produced. Another test should check that an invalid ROI still yields ST_QTO + 5 or + 6. A third should check that a failing status leaves azimuth_bin_size and radial_bin_size unchanged.